The only way to open a new log file today is inside the console's open_log loop. A GUI log window now needs the same thing: a fresh file in a log folder, opened with the right line ending and optional BOM. That logic should be shared so both paths create log files the same way.

Right now console::open_log does all the work itself. It loops up to 8 times. Each time it asks make_log_file_name for a name and opens it with open_create_new and open_share_none, so it never reuses an existing file or goes through a link. It then sets log_line_ending() and writes a BOM when opt_bom is set. If the open fails and the name now exists, it tries the next name. An explicit --output file that already exists is refused. log_line_ending is declared in the console header and defined once per platform in each standard_io source, returning 3 or 2. So the log window has no clean way to reach any of this.

I'll move the exclusive open, line ending and BOM into create_log_file. The folder retry loop goes into open_new_log_file in the log-names module, and log_line_ending is declared there too. I'm using a forward declaration of vandel::file_stream so the header stays light. open_log keeps only the explicit-file case: if the folder name comes back empty and --output was given, it expands the target, refuses an existing file, and otherwise opens it once. The name out-parameter holds the last name tried, which is empty when there's no folder. Tests should check BOM bytes, the system line end, the "-1" suffix for a second job in the same second, and that no file appears without a folder.